The main window's labels and command buttons use fonts whose pixel size Qt takes as the em size. The windows were designed with these sizes meaning the full character cell height, ascent plus descent. As a result, "Handheld Unit", "Base Unit", the large "VKR V1.2.6" title and the Arial button captions render larger than intended and can overflow their fixed rectangles. These fonts should come out at the cell height the layout expects.

Right now a local helper, pixelFont, builds a QFont from a face, a pixel size and a weight and hands it to setPixelSize as is. The callers are the 16-pixel Tahoma labels, the 30-pixel bold Arial title and the 16-pixel Arial button font in addCommand. Qt reads that number as the em, but the design platform reads a requested height as the character cell, which is taller than the em for most fonts. So every font comes out a bit too big. I'll drop pixelFont here and call a shared cellHeightFont in the dialog-units module, taking the same arguments, so the call sites change only in name. It reads the OS/2 table's Windows ascent and descent (offsets 74 and 76) through QRawFont, divides them by unitsPerEm, and sets the pixel size to cellPixels divided by their sum, rounded.

Keeping the helper in that module lets DialogUnits use the same metrics for its base height. If the raw font is invalid, unitsPerEm is not positive, or the OS/2 table is shorter than 78 bytes, it falls back to the plain pixel size, which is the old behaviour. Font substitution needs watching: QRawFont::fromFont resolves the actual face, so a substitute's metrics are what get used, which is probably right. A test should check that Tahoma 16 and Arial 30 give fonts whose rounded ascent plus descent equals the requested cell height, and that a face with no usable OS/2 table keeps the requested pixel size.